The command-line retimer needs to be shown to behave like a proper Unix tool, and today its tests only check usage errors, one ratio change, overwrite refusal and a batch run. Users should be able to stream long clips, read from and write to pipes, FIFOs and standard streams, and ask `--version` or `--info` on huge files cheaply. Lists and very long paths should work at their limits. An existing output must never be clobbered by a refused, racing or interrupted run. Results too large for a WAV file must be refused before anything is written. All of this needs tests that pin it down.

The CLI tests today run the program through `Cli` and compare against `ChangedInProcess`, the in-memory change the window makes. `ChangesExactlyAsTheWindowDoes` checks a single `--ratio 1.5` case. Nothing exercises non-seekable input, placeholder sizes, concurrent or interrupted runs, or the limits of lists and paths. The CLI is meant to stream in blocks of 1 MiB rather than load whole clips. So the main risk is a streamed result that drifts from the in-memory one at block edges. I extend that test across three formats: 16-bit stereo, 8-bit mono with a partial last block, and 24-bit stereo with 6-byte frames. Each is large enough to span several blocks. Durations run from slightly and greatly shorter to longer, plus unchanged, 0 and 1 ms, and every result must match `ChangedInProcess` byte for byte.

For streams I use `Capture` with shell pipelines rather than writing spawn plumbing. The cases are `cat` into `-` with `-o -`, and a file whose RIFF and data sizes are 0xFFFFFFFF, read both from disk and through a pipe. That file carries two trailing bytes that must be dropped as a partial frame. The wave header now gains a `fromPipe` flag and a layout whose 0xFFFFFFFF data size counts whole frames to the end, so both paths deserve cases. There is a FIFO with a writer, and a FIFO nobody opens, which under `--wait 1` must fail with "nothing wrote to the FIFO within 1 s". Writing to `/dev/full` must report ENOSPC, both for `-o -` and for `--info`.

`--info` should read only the headers. A sparse file truncated to declare 0xFFFFFF00 data bytes makes a test that cannot pass by reading samples: I cap the data segment with `ulimit -d 65536`. That cap is skipped under AddressSanitizer, whose shadow memory alone exceeds it. I also check the exact figures printed. `--version` gets an exact string. For lists I cover a byte-order mark, a line over 64 KiB with its `file:line` message, and `/dev/zero`, which must stop at the same limit instead of growing forever. For paths I build directories near `PATH_MAX` with a 255-byte file name. A run into an output folder that does not exist yet must fail with 1, and a rerun once the folder exists must succeed.

Replacement gets a table of cases. Each one sets something up at the output, runs the change, and checks what stands there afterwards. The setups are an unreadable file, a dangling symlink, a FIFO, a folder and a device node, which is made only as root and skipped otherwise. With `--force`, a plain file is replaced, and a symlink is replaced as a link while its target stays untouched. For the race where a file appears just before the final link, the CLI probably needs a test hook. I drive it through `SE_CLI_TEST_CREATE_BEFORE_LINK`: without `--force` the intruder must survive, and with `--force` it is replaced. After every case only `in.wav` and `out.wav` may remain, so no temporary file may be left behind.

Concurrency and signals need processes I can watch. A small `StartCli` does this with `posix_spawn`, sending output to `/dev/null`. `Wait` uses `wait4` and maps a signal to 128 plus its number. `BytesWritten` reads `wchar` from `/proc`. Two runs on one new name must leave exactly one success and one complete file. For SIGINT, SIGTERM and SIGKILL, I stop a 20-minute stretch once 32 MiB have been written; if the run finishes first, I log that and move on. For file systems without unnamed files, I call `hostfile::SetUnnamedOutputs(false)` in a child, write to the named temporary, raise the signal, and expect the temporary to be gone.

Finally, 24347887 ms is the first duration past 4 GiB minus 44 bytes at 176400 bytes a second. It and larger requests must fail with "more samples than a WAV file can hold" and create nothing. Elsewhere, the sound-effect bank test probably needs a different refused format, A-law, since the reader may now reject a block size that disagrees with the bits.